Two things are wrong with how our windows appear through the SDL display backend.

First, a window that has a region set (a round skin or an irregular popup, say) still shows as a full rectangle. The area outside its region stays black and takes the clicks.

Second, when the user switches to another program, our active window is never told it lost activation. It keeps drawing as active and keeps its active state.

Regioned windows should show only their shape where the display can do that, with the screen beneath visible and clicks passing through outside it. Switching away should deactivate our active window.

The backend keeps a `Shown` record per window. Each sync copies the surface pixels, the dirty region, the size, the minimized state and similar fields from the view. On the SDL thread it then creates or adjusts the SDL window. The view can carry a region (`view.has_shape`, `view.shape`), but nothing reads it. The SDL window is always a plain rectangle, and pixels outside the region are simply whatever the surface holds. I plan to flatten the region into rectangles clipped to the surface bounds with `ForEachRectIn`, and store them in `Shown` with a `shape_changed` flag. The flag is set during sync only when the presence of a region or the rectangle list actually differs from what was last stored.

I compare the list instead of just re-applying every sync. Applying a shape to an X window is a round trip and may cause flicker, and most syncs only carry new pixels. Comparing `RECT`s field by field is cheap. Order matters in the comparison, but `ForEachRectIn` probably yields a stable order for an unchanged region, so a spurious change is unlikely and would be harmless anyway. The real work goes into a separate helper, `ShapeSdlWindow` in the `x_shape` header. That keeps X-specific code out of this file and lets the helper do nothing on displays that can't shape, where the outside stays black as before. Passing nullptr clears the shape when a window's region is removed.

On the SDL thread the shape is applied after the size check. A resize through `SDL_SetWindowSize` may replace or reset the native shape, so a resize also sets `shape_changed` to re-apply it. The flag is cleared only after the apply, which covers a new window whose shape arrived before it was made.

Activation is the second problem. SDL reports `SDL_WINDOWEVENT_FOCUS_GAINED`, which the code already handles for focus coming from outside. It ignores `FOCUS_LOST`. I can't deactivate on the loss event directly: moving focus between two of our own windows arrives as a loss followed by a gain, and deactivating in between would cause a spurious WM_ACTIVATE pair. So I record `focus_lost_at_` with `SDL_GetTicks()` on loss and clear it on any gain. In the event loop, after `RunTasks` and `Sync`, if at least 100 ms have passed, I check `SDL_GetKeyboardFocus()`. If none of our windows holds focus, I clear `raised_` and call `InjectActivation(nullptr)`. Clearing `raised_` matters because later our own raise of the active window is treated as coming back from us. If a stale `raised_` were kept, a refocus from outside might be misread. The unsigned tick subtraction stays correct across wraparound. A loss recorded at tick exactly 0 would be taken as "none pending", but that case is negligible.

I still need to confirm that `InjectActivation(nullptr)` delivers the right WM_ACTIVATE / WM_ACTIVATEAPP messages, and that the loop wakes often enough for the 100 ms check to fire when no events come. If the loop blocks on a wait with no timeout, the deactivation may be delayed until the next event, and I should look at that. The `ShapeSdlWindow` implementation itself needs to handle non-X video drivers by doing nothing.

Tests should pin down several things. Setting, changing and removing a region marks the shape changed exactly when the rectangles differ. An identical region does not re-mark it. A resize re-marks it. On the focus side, a loss followed by a gain within the window causes no deactivation, while a loss with nothing regaining focus deactivates once and clears the raised window.